The `gsdml` command of vorlix-cli has two problems. With `--json` it can stop partway when a foreign GSDML file carries texts or file names that are not valid UTF-8. When a file loads but does not decode, it exits with a failure status and prints nothing on standard error. Scripts that keep only stderr cannot tell what went wrong. The command should print JSON for such files and name the decode failure on stderr.

Today `Run_Gsdml_Command` builds the document and calls `Document.dump(2)`. nlohmann's dump throws on invalid UTF-8 by default. Texts and file names from foreign GSDML files can carry other encodings, so the JSON path can fail on exactly the files people want to inspect. I pass `error_handler_t::replace`, which swaps the bad bytes for replacement characters and keeps the output readable. I prefer that to `ignore`, which silently drops the bytes. While I'm at it, I name the indent as a constant instead of leaving a bare 2. The device command has the same dump call, so it gets the same treatment.

The unreadable case already writes `Outcome.Error` to stderr. When `Decoded` is false it only returns `Exit_Failed`. I add a stderr line naming the file and `Outcome.Error`, and keep the exit status as it is. One thing needs a look: whether `Error` is always filled when decoding fails, because otherwise the message ends empty. Tests should cover two things. The first is a GSDML file with Latin-1 text, which should still produce valid JSON under `--json`. The second is a loadable file that fails to decode, which should give `Exit_Failed` and a stderr line.